Converting a kHz value to its Hz text rejects sizes whose Hz value does not fit in 64 bits. A 64-bit integer kHz value above about INT64_MAX/1000, or a finite double whose product with 1000 passes roughly 9.2e18, throws ValueError instead of giving digits. The conversion should accept every finite size. It should return the exact Hz text for any 64-bit integer kHz and the truncated-toward-zero Hz text for any finite double. Only non-finite input should raise an error. The fuzz checks need to expect this wider behaviour.

Today checkRealHz accepts a ValueError from udc::hzText when the double is not finite or when its absolute value times 1000 reaches 9.2e18. On success it requires a finite value with that product at most 9.3e18. checkIntHz works the product out in __int128 and checks it against the INT64 bounds. It expects either the matching std::to_string text or a ValueError when the product falls outside. Both checks encode the old 64-bit ceiling on Hz, which is exactly the limit hzText is losing. Once the conversion handles large values, these checks would flag correct output as a failure.

For reals, a ValueError now has to mean only that the input is not finite, and any successful text must come from a finite input. The tolerance checks stay the same in spirit: the result is within one Hz of the product, and never beyond it by more than the product's own rounding. Their arithmetic has to move into long double, though. Near DBL_MAX, khz * 1000 in double overflows to infinity, and strtod on a 300-plus-digit string would overflow too. Long double covers the Hz of every finite double on the platforms this probably targets, but that still needs a look on any target where long double is just double. So I switch to strtold, build the product as long double, and scale the 1e-15 slack to match. The comparison against referenceHz below 2^53 kHz is unchanged.

For integers, the product of an int64 and 1000 always fits in __int128, so every input has an exact answer and the try/catch goes away. std::to_string has no 128-bit overload, so I need a small int128Text helper. When the value is negative it takes the negated remainder of each digit. That way INT64_MIN * 1000 and other negatives never have to be negated as a whole, although that would fit anyway, and the helper stays correct for the full range. Zero is a special case so it returns "0" and not an empty string.

The production side of hzText has to change to match: no overflow throw, and exact digits past 64 bits. The fuzz harness should then cover INT64_MIN, INT64_MAX, values just past INT64_MAX/1000, DBL_MAX, negative near-maximum doubles, subnormals that give "0", and NaN/inf as the only throwing inputs.